Several places decode UTF-16 text into character codes, and each has its own copy of the surrogate-pair joining logic. The copies can drift apart. One shared routine should decode a UTF-16 string code by code, and every caller should behave exactly as before.

ToWide walks the u16string by index. When it sees a high surrogate followed by a low surrogate, it combines the two into one code above 0x10000 and skips the second unit. Anything else, including a lone or out-of-order surrogate, is passed through unchanged, and each result is cast to wchar_t. The glyph code's CodeAt and the renderer's NextCode repeat the same check with small variations. I'll put a single NextCodePoint(s, i) next to UtfConverter. It returns a char32_t and advances i past one or two units, so ToWide becomes a one-line loop and the other copies call it too. CodeAt gets its units count from how far i moved.

The semantics must match the current loops exactly. A high surrogate at the end of the string stays as it is. A high surrogate followed by a non-low unit stays alone, and the next unit is still read on its own. A low surrogate before a high surrogate is not joined. A test should pin down all three of these, plus a BMP character and a real pair such as 0xD83D 0xDE00 decoding to 0x1F600.